Raw display output can only give the held indexes top row first, and only once. Some panels want the raster bottom row first, and plane-packed output needs the same raster given again for each colour after the first. Held indexes should be writable as rows last to first, without alpha, for both 8-bit and 16-bit palettes. The rows must come out correctly even when one row is split across storage blocks.

At present `held_indexes` can only stream its blocks forward through `write_to`, in the order the dither filled them. For bottom-up output I need row order reversed but pixel order within each row kept. The blocks come from `blocks_of(indexes)` and have no tie to row boundaries, so a row may begin in one block and end in another. I first record each block's starting position, counted in indexes rather than bytes. Then I walk row ends downward from the last whole row. A block cursor `b` only moves backward, so finding the block that holds a row's first index costs amortised constant time. From that block I copy forward, in slices, into `write_indexes` with an empty alpha span until the row is done. This avoids copying the whole raster into one buffer to reverse it.

The edge cases are these. With `cols` of zero the function writes nothing. A trailing partial row is dropped, because `total - total % cols` starts from the last whole row. The code also assumes each block holds a whole number of `Index` values, which probably holds but needs a look. The caller that repeats the raster `passes` times and picks the 8-bit or 16-bit instantiation needs the explicit instantiations at the end of the file. Tests should pin three things: rows spanning block boundaries come out reversed with intact pixel order, both index widths work, and repeated passes give identical planes.